The distance search that fits segments to image edges gives poor results today. It seems to trust raw edge evidence too much and the segments' fit to their faces too little. Faint but real edges also get penalised, so estimates drift. I want the balance corrected so that distance estimates come out sensibly.

The scoring weighs two kinds of evidence, both in pixels. One is edge evidence, sampled with Gaussian profiles at kCoarseSigma and kFineSigma. The other is how well the segments agree with the faces they lie on, scaled by kAgreementWeight. Any edge sample below kEdgeThreshold counts as a cost. At the current 0.35, moderately weak but genuine edges get punished. At a weight of 0.5, face agreement barely matters against the edge term. So the search over distances, which is geometric from kLeastDistance to kMostDistance, can be pulled toward spurious edge alignments.

I lower kEdgeThreshold to 0.2 so that fainter edges no longer count against a candidate. I raise kAgreementWeight to 2.0 so that face agreement is the stronger term. Both are just constants, so no structural change is needed.

There is a risk in lowering the threshold: noisy samples may now pass. The heavier agreement term should offset that. I still need to check the tests that pin expected distances, because they may shift.

A test should fix one scene with faint true edges and one with a strong distractor edge, and check that the recovered distance is the right one in both.